The test HiddenCrowdedStackBlocksOnlyOnceSpotted puts side 1 rifles in the crowded stack, and those units can spot on their own. That muddies what the test checks. The stack's only role should be to obstruct, so the test pins down blocking by a hidden crowded stack and nothing else.

The fixture builds a side 1 stack at (2, 6) from two entries of type 1200 with size 5 each. The point is that 5 + 5 exceeds twice the obstruction unit, so the stack blocks sight once side 0 has spotted it. Type 1200 is probably a rifle-like unit that spots. That lets the stack take part in contact computation as an observer as well as an obstacle. Any spotting it does in RecomputeContacts could then mix into what the test asserts about blocking.

I am switching both entries to type 1601, a boat that spots nothing, and keeping size 5 for each. The sum still exceeds twice the obstruction unit, so the blocking condition holds. The lone side 1 entry at (2, 3) stays type 1200, because it only needs to be scanned before the stack. I need to check that type 1601 is defined with no spotting and that it can sit on that tile. The existing assertions should still hold: hidden until spotted, blocking afterwards.